When a session is recorded, opening a top-level menu is not written to the script, so a replayed script cannot reproduce what the user did with the menus. The recorder should write such an opening as a "menu" line that names the menu by its caption, without the mnemonic, the way scripts refer to menus.

TScriptRecorder::Line turns each TInputEvent into a script line. It handles Menu events, which carry a name, as "menu " plus that name. An event that opens a menu carries only the menu's index in e.value, and I need it to produce the same kind of line. To get the name, I cast the value to TMenu and ask MenuCaption for its caption, which is why ApMainMenu.h has to be included. Captions end with a mnemonic such as "(&F)", and scripts name the menu without it. I cut the caption at the last "(&" using rfind, so an earlier parenthesis in the caption is left alone. If there is no mnemonic, the caption stays whole.

The caption comes back in the app's encoding, so it goes through Utf8. That way the line matches the UTF-8 text of the rest of the script. Reusing MenuCaption keeps the recorder in step with the menu bar if a caption ever changes; a second table of names would drift. The player probably accepts "menu <caption>" already, but that still needs a look. A test should record opening a menu whose caption has a mnemonic and check that it comes out as "menu" followed by the bare caption. It should also check that replaying the line opens the same menu.